A settings file edited by hand with plain numbers, such as RPCPort=23417 or TCPInactivity=0x1E, is not read as a number today. When the file is saved again, lines the person typed can change form. Plain decimal and 0x hexadecimal numbers should read as DWORDs. Every line should be written back exactly as the person wrote it unless its value changes.

Today IniDocument::Parse knows only two forms. ParseDword handles the dword: form, and anything else becomes a String, either a quoted string or the raw text. Serialize always writes a DWORD as "dword:%08x". So RPCPort=23417 reads as a string, and the loader treats it as the wrong type. I could normalise such numbers to dword: on the next save, but that rewrites a person's file behind their back. Instead I give RegValue a `written` member that holds the original text. Serialize prefers it when it is not empty.

The same holds for unquoted strings: they keep the text exactly as it was. Set must keep `written` when the new value equals the old one (same type, same dword or text) and the new value carries no form of its own. A changed value then falls back to the usual form.

For the number parser, ParseWrittenNumber, I accept decimal with an optional '-' down to -2^31, up to 0xFFFFFFFF unsigned, and "0x" with 1 to 8 hex digits. 4294967296 must stay a string, and "12" in quotes stays a string.

Aggregate initializers of RegValue, for example in the test fixture, need the fifth field. The UnusableValuesFallBackToDefaults case for "big" now expects the line left as written. A new test should pin several things: decimal, hex and space-padded values read correctly; unreadable ones fall back to defaults; every line survives saving; and each unreadable value is logged once with the file, key and value.